The shell parses every line the Core writes to standard output with no limit on nesting. A line holding a deeply nested event or answer, say a hundred thousand brackets deep, should be warned about and skipped the same way a line that is not JSON is. Later events and answers must still get through. Without a limit, one such line can break the shell's reader.

Today `route_core_line` trims the line and hands it straight to `json::parse` with exceptions off. Only a discarded result becomes `NotJson`. The parse recurses as deep as the input goes, and whatever it builds is then copied into events or answers, so a line a hundred thousand levels deep reaches the parser and everything after it. I plan to parse through the bounded parser and take its `.value`. A line that is too deep or invalid then comes back discarded and falls into the existing `NotJson` path. That gives the same warning, "Core 输出了不是 JSON 的一行：" followed by the line, and the line is dropped before anything copies it. I'm choosing this over a separate kind because the shell reacts the same way to both cases. I'll update the enum comment to say so.

The bridge test should send a deep event and then a normal one, and a deep answer to a call and then the real answer. It should check that the call returns "after", that exactly one event is relayed, and that both warnings are logged, with the answer's `$ID` shown as 1. The unit cases should pin the edge: the line's own object uses one level of the bound, so 127 levels inside still routes while 128 levels inside is `NotJson`.